The rerun marker and the XML edit list each keep their own table of mark layouts (where a mark goes and the programme's prefix). So a large file with many favourite showings carries the same layout data twice. The marker also needs the edit list handed to it only when it finishes. Small text helpers are copied between files as well. The marker should write its marks into the edit list the run already owns, with one shared layout table and no duplicated helpers.

Today `Run` owns `xml::Edits m_edits` and a `RerunMarker m_marker` built from the seen list alone. `RerunMarker::layoutOf` joins the mark place's before and after texts and the prefix with NULs into its own `m_layoutIndex` and `m_layouts`, and each `Showing` stores an index into that table. `finish(edits, ...)` then hands every layout over to `Edits::insertMark`, which builds the same key again in its own index. I'll have `Edits` hand out the layout index directly, through a `layout(place, prefix)` call, and have `insertMark` take a position and that index. The marker holds a reference to the run's `Edits` from construction, so each showing records an index that is already valid in the writer's table. I prefer this over keeping the marker's table and translating at finish: translating would still build every key twice and keep two copies of the strings.

Members are initialised in declaration order, so in `Run` the `m_edits` member has to be declared before `m_marker`. Otherwise the marker would bind to an object that is not yet built. I'll leave a comment there saying so. The `finish` call drops its edits argument. `toQString` and the first-line helper move into the shared utilities, the latter now working on `std::string_view`, so the local copies here and in the marker file go away. Any other callers of the old QString `firstDescriptionLine` still need a look. A test should check that two showings with the same place and prefix share one layout, that different prefixes get different ones, and that the file written is byte-identical to before.